The opening comment of the restore run file no longer matches what the run does. It omits cloud-init drives and the interrupted-run rollback, and still mentions "jobs". The includes are out of order and there is a stray blank line. Readers need accurate documentation.

The file's opening comment describes the run as VMID, the backup's jobs, the configuration text, one volume per disk filled by vlt_restore, the rewritten configuration and its installation. It says a failed run frees its volumes. The file already includes restore/interrupt.h and backup_sets.h, and the public declaration documents that SIGINT, SIGTERM and SIGHUP make the run roll back. So the comment probably lags behind the code. I will reword it to speak of the backup set, to note one volume per cloud-init drive, and to say that an interrupted run also frees every volume it allocated. I still need to check that the cloud-init volumes really go through the same volume-freeing guard.

While editing the file I will also sort the includes alphabetically. That means moving config_rewrite.h after backup_sets.h and restore_runs.h after interrupt.h. I will drop the doubled blank line after the anonymous namespace opens. None of this changes behaviour, so no new test is needed beyond a clean build.